The minimum listen-backlog constant in the socket header is spelled LISTEN_BACKLOG_MIN, in macro-style capitals, although it is an ordinary typed constexpr value. The name should follow the project's kCamelCase convention for constants, so readers stop taking it for a preprocessor macro.

Today the header declares LISTEN_BACKLOG_MIN as a constexpr int of 128. SocketListen passes the larger of the caller's backlog and this constant to listen. The doc comment below SocketBind explains why the queue is never shorter than that floor. The all-caps name suggests a #define, but this is a scoped, typed constant. I will rename it to kListenBacklogMin. The nearby SYS_SOCKADDR_SIZE also uses capitals. I leave it alone here so the rename stays small, though it probably wants the same treatment later.

Nothing else should change. The value stays 128, and the std::max in SocketListen stays as it is, only pointing at the new name. The doc comment that mentions the constant must use the new spelling too. Every other use across the project needs a search, since a stale reference only fails at compile time. No behaviour changes, so a successful build is the main check. A test could still pin that listening with a backlog below 128 gives a queue of at least 128.